The chart has no way to list the value lists a series' data source offers. An editor building a choice of source fields for one of a series' value lists cannot fill it. Wanted: given a value list, report the name of each value list of its owning series' source series. Report nothing when there is no source series.

The chart already answers questions about its series, such as whether any active series uses axes. It cannot yet enumerate the value lists of a series' data source. An editor or caller that lets the user pick which source field feeds a given value list needs those names. I put the method on TCustomChart and take a callback that receives each name. That way the caller decides how to collect the names, and the chart holds no list of its own. The chain goes from the value list's Owner() to that series' DataSource(). It is cast with qobject_cast because a data source need not be a series. Then I walk ValuesList() and report each GetName().

I return early for every missing link: a null value list, no owner, a source that is not a TChartSeries, and an empty Proc. I include TChartValueList's header for Owner(). A test should check two things. A series sourced from another series gets one name per source value list. A series with no source gets none.